Language files without a byte-order mark are always read in the system's 8-bit code page. This garbles accented text in UTF-8 files, including those written by `tessaro-cli texts`, whenever the locale is not UTF-8. Unmarked files that are valid UTF-8 should be read as UTF-8. Older 8-bit files should still load.

Right now decodeLangFile checks for a UTF-16 LE or BE mark, and presumably a UTF-8 one. If none is found it hands the bytes to QStringConverter::System. The existing "no mark (system)" test passes only because the tests run in a UTF-8 locale. On a machine with a Windows or Latin code page, the same UTF-8 bytes come out as mojibake. I'll try a strict UTF-8 decode first, using a Stateless decoder, and keep its result only if hasError() stays false. Otherwise I fall back to System as before. Real 8-bit text with high bytes is very unlikely to form valid UTF-8 sequences, so this guess is reliable. Pure ASCII decodes the same either way.

The header comment needs rewording to match. I'll rename the test row "no mark, UTF-8". I'll also add a test where "Caf\xe9" is not valid UTF-8. That test should pin down three things: it falls back without losing the line, STR17 stays four characters, and the next line STR18 still applies.